Some hosts stop calling the editor's idle, or never call it at all. In those hosts a dragged knob does not visibly follow the mouse until something else wakes the editor. The editor should keep updating on its own, slightly later, whether or not the host idles it.

CFrame::handleWindowEvent only routes mouse-style events today: it closes the popup on Destroyed, sends popup events to handlePopupEvent, and switches over the rest. Drawing and pending work probably happen only in idle(), which runs when the host calls effEditIdle. The platform window is getting a timer that, after a stretch with no idle, sends a new WindowEvent::Type::Idle. The frame has to answer that by calling idle() itself. I check for it early, right after the Destroyed case and before the popup routing. That way an open list cannot swallow the event, and the frame idles the same way whether or not a popup is up.

Both switches name every Type and have no default, so each needs an explicit Idle case that does nothing, or the compiler will warn. pumpEvents is called from idle and records the time, so the timer stays quiet while the host does idle us. A test should post a drag, pump only messages, and check that the knob image has changed.